The serial-port simulator cannot reproduce a load seen on real links: a stream of single-digit lines arriving in large chunks. Today it sends only readings, short counting lines, mixed or file lines, and it paces them either one at a time or about every millisecond. We need a way to send lines of one random digit, with each digit equally likely. We also need a pacing that delivers the due lines in one write every few milliseconds. With both, the reader's chunking, journal commits and screen redraws can be exercised under realistic bursts. Both options need tests.

Right now the option table in this test file covers --pace ms and --pace=line. The content test covers the Scale, Short and Mixed modes. ScaleContent::NextLine has no mode that yields random single digits, and the --pace setter accepts only "ms" and "line". I am adding a SimMode::Digits, set by --digits, that emits random_() % 10 plus the line end. I am also adding a burst value for --pace that sets burstPacing. Each burst waits for the next 5 ms step of the line schedule and writes every due line in one go. Deriving the bursts from start_ and lineTime_ keeps the pace from drifting, which is why I prefer it over sleeping a fixed 5 ms between writes.

In the option rows I pin that "--pace burst --digits" parses. It must set burstPacing and the Digits mode, and it must leave millisecondPacing false, because the setter assigns both flags from the same value. This guards the case where picking burst could accidentally leave ms pacing on.

For content I generate 10000 Digits lines with crOnly. Every line must be exactly two bytes, a digit followed by CR. All ten digits must appear. Independent uniform digits repeat the previous line with probability 1/10, so about 1000 repeats are expected among 9999 pairs. The bound between 800 and 1200 is wide enough that a correct generator passes reliably with the default seed, and it still catches a counter-like or stuck sequence. This needs <cctype> for isdigit, with a cast to unsigned char, and <set> for the seen digits.